The mileage command refuses every bad distance with the same message, "« Kilométrage » doit être un nombre positif.", whether the distance is below zero or is not a number at all. The expense form and the command should say which it is: below zero is "ne peut pas être négatif", and text that is no number should count as a usage error. A figure written with a power of ten, such as 1e3, should be read as the number it writes.

Today the mileage verb parses --year, --vehicle and --power with toInt. It checks only that --km is present and leaves the real reading of the distance to the scale's own check. Because of that, "-5", "-0,01" and "cinq" all come back with code 1 and the single "doit être un nombre positif" message. The test accepts that message either alone or as the last line. I want the verb to read the distance exactly as the expense form does, by going through BaremeKilometrique::lisDistance with the shared year and number readers. That way the wording cannot drift between the GUI and the command line. It also matches how the other verbs read their figures, which is better than a one-off check written for this verb alone.

The cases are different in kind. A negative distance is a correctly formed number that the field refuses, so it keeps code 1 and gets "ne peut pas être négatif". A word like "cinq" is malformed input, so I expect "doit être un nombre." followed by the usage line, with code 2. The test should check each message as a prefix, check the exit code, and check that stdout stays empty. "-0,01" is included to make sure tiny negatives are still caught as negative.